When a turn is selected (flip, mirror or rotate), the video painter copies the whole incoming picture into a scratch buffer on every frame and then hands that copy to the draw surface, which copies it again. That spends an extra full-frame copy and memory per frame. The turned picture should look the same on screen, but without the extra pass or buffer.

Right now CPaintStep::Paint checks m_transform. For any mode other than kTransformNone, it resizes m_scratch to stride × height + 1 and runs TransformRows, then passes the scratch buffer to m_surface->Draw. TransformRows reverses the row order for flip and rotate, and it reverses the pixels within each row for mirror and rotate, copying three bytes at a time. The surface then does its own copy or scale into its frame. The turn is better done inside that copy. So I am having Draw take the mode, and I am defining TransformMode's values from the surface's own constants (kAsIs, kFlip, kMirror, kRotate), so the two enums cannot drift apart. TransformRows and m_scratch go away. The snapshot path stays as it is, because it already reads the untransformed bits.

The risk is orientation. Memory rows run bottom-up while shown rows run top-down, so the test should check shown pixels against picture memory rows for each mode. It should also compare the surface's word-at-a-time pixel reversal with a pixel-by-pixel reversal across many counts and remainders, and confirm it writes nothing past the end. Callers of WithFrame need updating to the new frame struct.